When a tracked allocation fails, the memory tracker writes its block report to the log, but producing each block's line builds heap strings. Exactly when memory has run out, the report that should explain the failure needs more memory, so it may fail, recurse into the tracker or leave a broken log. The per-block line, and the logging it passes through, should be produced without any heap allocation. The text itself must stay byte-for-byte what it is today, because tests compare the report and people read the log by that format.

Today `BlockLine` returns a `std::string`. It formats the head (size, kilobytes, tag, line, ID) with `snprintf` into a 256-byte stack buffer. It copies that into a string, then appends up to 16 data bytes, with bytes below 32 shown as '.', then "> [". It appends each byte as "%02x " through a small `snprintf` and a further `+=`, and closes with "]". Every caller but one uses `.c_str()`: `CheckAllHeaders`, `MemoryReport` and the trace lines in `TrackedAllocWorker` and `TrackedFree`; the test-only `MemoryReportText` appends the string itself. The same report is what a failed allocation writes, so the code that explains an out-of-memory condition starts by allocating. That is the defect I want gone.

I'll have `BlockLine` return a small struct that holds the line in a fixed `char` array. The function stays a value-returning call, and the logging callers only change `.c_str()` to `.text`. A caller-supplied buffer would also work, but it would put buffer plumbing in four places. A static buffer would break if a trace line is produced while another is being logged. Returning the array by value keeps each call self-contained. I'll size it at 384. The old head could be at most 255 characters, and the tail is at most 16 shown bytes, three for "> [", 48 for the hex and one for "]". So any line whose head fit before still fits in full, with room for the terminator.

Filling the array needs care. `snprintf` may return a negative value, which I treat as 0. It may also return more than the buffer holds, so I clamp `used` to one less than the size. After that, a small `put` lambda appends one character only while there is room for the terminator, and the string is terminated once at the end. The hex no longer goes through `snprintf`. A 16-entry lowercase digit table indexed by the high and low nibble gives the same two characters as "%02x". Bytes of 32 and above still go out as `static_cast<char>`, and lower ones as '.', so the visible text is unchanged. One nuance: a head longer than 255 characters, which only a very long tag could produce, used to be cut at 255. It now gets up to 383, and a line that still overflows loses its tail instead of growing.

`MemoryReportText` is for tests only. It may keep building a `std::string` from the array, since it is never on the failure path.

The line is only half the path. It goes through `LogPrintf`, which copies it into a `std::string` to add the newline. That calls `LogWrite`, which builds the timestamp with `std::to_string` and assembles the output in another string. Both need the same treatment. `LogPrintf` can place the '\n' and terminator into its own stack buffer, clamping the `vsnprintf` result. `LogWrite` can write the timestamp, tabs and CR/LF conversion straight to the `FILE*` piece by piece. Otherwise the line is allocation-free but its delivery is not. Whether `fopen` itself allocates is outside what I can change here.

For tests, the existing comparison through `MemoryReportText` should keep passing unchanged. That pins the format: spacing, the "%.3f" kilobytes, '.' for control bytes, lowercase hex with a trailing space per byte, and the closing bracket. Cases worth having are a block under 16 bytes, where fewer bytes are shown, a block of 16 or more, and data with bytes below 32 and above 127. A check that the log file gets the same line, with CRLF and the tick prefix, would also cover the rewritten `LogWrite`.